The recorder still builds its caption and file line from child labels. The clock, I/O channel, beeper, lookup table and tray icon already paint theirs themselves, and the recorder should do the same, with the same look as before: font, alignment, end-cut of long paths, and the failure colour on the file line when a capture stops. Its tests must keep checking the file line's colour.

At present the recorder's tests read the file line's colour straight from the label's palette: `FileLabel()->palette().color(QPalette::WindowText)` is expected to equal the failure colour after a formula error and to differ from it otherwise. Once the file line becomes an element text painted by the recorder, it no longer carries a palette of its own. `ShowFileName` will clear its own colour with `SetColor(QColor())`, and `paintEvent` will paint it with the element's palette. So the colour a user sees is the text's own colour if one is set, and otherwise the recorder's `WindowText`. I put that rule into a small test helper, `FileLineColour`, so the two expectations state what is drawn.

With the helper, the second case can be stricter than a "not the failure colour" check. After a successful reconnect the line must fall back to the element's own text colour, so I assert equality with `r->palette().color(QPalette::WindowText)`. That catches a stale colour left over from the error. The first case still expects `kFailedColor`, and it should now be set through the text's own colour, which `ShowFileError` has to do. The face tests compare the painted recorder against real labels in several cases: new, formula with a short file, a long file showing its end, a file that does not open drawn in the failure colour, and a narrow element with the name hidden. Those tests need a per-part colour for that comparison.